When a press on an edit box is still waiting in the runtime's event queue, because a handler is running or a page script holds events, keys typed right after it are handled first. A box whose press handler clears its placeholder hint then shows the hint, or loses typed letters when the press finally clears it. Keys typed while earlier events wait should be delivered only after those events, so that what the user typed lands in order.

Right now OnKeyPress maps the GdkEventKey and hands it on straight away, whatever the runtime still has queued. Pointer presses can sit in the runtime queue, for example while a page script holds events. Key presses skip that queue and go through GTK at once, so the entry receives "ab" before the press handler that empties the hint has run. When that handler does run, it sees a text that is no longer the hint, or it wipes what was typed. The cause is the ordering between two delivery paths.

Putting keys into the runtime's own queue would mean reworking how keys travel. I'd rather hold them back at the GTK layer. If runtime.HasQueuedEvents() is true, or keys are already being held, I copy the event with gdk_event_copy, stop its propagation, and start a short g_timeout_add poll. On each tick the poll returns G_SOURCE_CONTINUE while Ui().HasQueuedEvents() is still true. Once the queue is empty, it feeds the held events back through gtk_main_do_event in the order they arrived and frees them. That re-entry lands in OnKeyPress again, but by then the deque has been swapped out and the queue is empty, so the keys pass through. One catch is that a replayed key whose handler queues a new event could make the next replayed key get held again. That still keeps the order. I also check UiAvailable() so that nothing is replayed into a UI that has been torn down. The source id makes sure only one timer runs at a time.

The test should hold events, click the hinted box, and type "ab" while the press is waiting. It should check that the box still shows its hint. After the hold is released, the text should become exactly "ab".